Judging a document's records spends time and memory on every name, even plain ASCII ones. Each name is turned into a UTF-32 string to decide whether it is in NFC, whether it holds hidden characters, and what its caseless key is. That key comes back as a fresh UTF-32 string for the first-name table to store. On large documents, where nearly every name is ASCII, this is waste. The answers for ASCII names should come straight from their bytes, with no extra allocation. Keys should be UTF-8 that compare as bytes and can fill a buffer the caller reuses. The results must not change for any name.

Today the UTF-8 entry points to the Unicode helpers all start with `code_points(text)`. `is_nfc(std::string_view)` builds the whole UTF-32 string and only then checks whether every code point is below U+0300. `caseless_key(std::string_view)` returns `nfd(case_folded(nfd(...)))` as a new `std::u32string`. A caller that wants to know whether a name holds a hidden character has to build the code points and run `hidden` over them. The plausibility rules call these for every record, and they keep a `std::map<std::u32string, std::string>` of first names. So even a record with an ASCII name that keeps every rule pays for several allocations. I want such a record to allocate nothing of its own.

For ASCII text each question has a cheap exact answer. ASCII text is in NFC, since everything is below U+0300. Case folding an ASCII character only maps A–Z to a–z, and NFD leaves ASCII alone, so the caseless key is the bytes with upper-case letters lowered. For `hidden`, I would not hand-code which ASCII controls count. I would build a 128-entry table once from `hidden` itself in a function-local static, so the byte path cannot drift from the code-point definition. Static initialisation also makes that thread-safe. I need `is_ascii`, which exists as a local helper in the field-forms code. It should probably move to the shared text header so both files use one definition.

For non-ASCII text I still avoid building the string where I can. A small `for_each_code_point` wraps `json::utf8::for_each_character` and maps invalid bytes to U+FFFD, exactly as `code_points` does, and `code_points` is rewritten on top of it. `is_nfc` scans with it for the below-U+0300 shortcut and only normalises when that fails. `has_hidden` scans with it and stops caring once it finds one. I name the U+0300 test once, `composes_as_it_stands`, so both overloads of `is_nfc` share it. `caseless_key` for non-ASCII text still goes through code points and normalisation. That is rare and it must stay exact.

The key changes shape. It becomes UTF-8, written with `json::utf8::append`, and the UTF-8 overload fills a caller's `std::string`, so the rules can reuse one buffer across records. The overload must assign, not append, so nothing from a previous call survives. A UTF-32 overload returning a `std::string` stays for callers that already hold code points. Keys from both paths must match byte for byte. A non-ASCII name can share an ASCII name's key: KELVIN SIGN plus "elvin" folds to "kelvin". Every caller of the old `caseless_key` that expected a `u32string` needs a look, above all the first-name table in the plausibility rules.

A test should run a set of names through both the UTF-8 and the code-point paths and require equal keys, NFC answers and hidden answers. The set should include the empty name, odd spaces, tabs, BEL, an embedded NUL, DEL, punctuation around the letter ranges, and every ASCII byte. It should also cover precomposed and decomposed accents, ß against "STRASSE", the Kelvin sign, a bidi override, a soft hyphen, conjoining Hangul, a ligature, dotted capital I, and an invalid byte. It should start from a non-empty key buffer and check that "ZUM Hirsch" gives "zum hirsch".